When the tax service answers a Ciência da Operação request with 656 (excessive use), the ciencia command still sends the next batches in the same run. A later run will also go straight back to the service within the hour, and keys the service has already refused for good get sent again on every run. Each of these only adds to the service's count of misuse. The command should keep the service's hold across runs and not resend final refusals. When it is told to wait, it should exit with the told-to-wait status and not a plain failure.

Right now RegisterCienciaFor hands the keys to dfe::RegisterCiencia with only the event client, certificate, environment and clock. It counts answered outcomes with a size_t, and on an exception it prints error.what() and marks keys[answered..] as not registered. That positional count depends on outcomes arriving in key order, one per key, with nothing skipped. RunCienciaCommand only chooses between kDelivered and kFailed, so a 656 shows up as an ordinary failure. Nothing records that the service asked us to back off.

The core library's RegisterCiencia now takes the UsageRecord, here *route.record. It checks the event hold before each batch and throws UseLimitReached. It also remembers final refusals and reports those keys up front with the new Kind::refusedBefore. Two things follow. Outcomes can now come in a different order from the key list, because the refused-before keys are reported first. And a key can be reported before anything is sent. So I track answered keys in a std::set and, after an exception, walk the full key list, marking every key that never got an outcome. I prefer this to trying to keep the index arithmetic right. Duplicate keys collapse in the set. That is acceptable here, since a key with any answer already has its line.

refusedBefore gets its own message saying the event was not sent because the service refused it in an earlier run. It counts as failed. report.held is set when any outcome carries kExcessiveUse, or when the thrown exception is a UseLimitReached. RunCienciaCommand then returns kToldToWait before the delivered/failed choice. A 656 therefore wins over other failures in the exit code. I switch the error text to files::ExceptionText so system errors read properly. The app's own single-key path needs the same record argument and a refusedBefore case, and should probably use ExceptionText for its failure text too.

Tests should pin down the following. A 656 answer, whether for the whole batch or for a single event, stops the second batch of 25 keys. A new UsageRecord on the same directory, opened 59 minutes later, still refuses to send. Final refusals are not resent on the next run. On the command side, kToldToWait must come back on a hold, and keys never reached must still be listed as not registered even after refused-before keys were reported out of order.